Filling a long list into the grid is wasteful today. Each text or figure column has to be built as a full temporary vector before it is handed over. Marking many rows with a colour means colouring them one by one. The grid should fill columns and colour whole rows in one pass each, so long sheets such as the mutuality list load faster.

The grid's wrapper only passes vectors on through setColumnTexts and setColumnValues, so a caller has to build every column in full before handing it over. The mutuality sheet does exactly that with names, dates, oils, codes and a nested vector of figures. Colours exist only per block, which means one change signal for each marked row. I'll add fillColumnTexts and fillColumnValues to the model. Each takes a row count and a std::function that returns the entry for a given index. The old vector setters then become thin calls into them, so the rules about clipping to m_rows, rejecting the wrong type, and replacing out-of-range values with empty stay in one place. The end row is computed in qint64 so that a huge count cannot overflow.

On the Grid side, the fill methods must call refreshEditor just as the setters do. The row-colour methods only forward to the model. setRowsColor skips rows outside 1..m_rows, does not allocate colour storage for a zero colour, and emits a single change spanning the first to the last touched row. Tests should cover a count that runs past the last row, the wrong column type returning false, and out-of-range row numbers being ignored.